The test sources do not follow one consistent layout. In the whole-game test, the project include block is out of alphabetical order: support/players.h comes before the game headers, and the platform headers are mixed in among them. Two statements are also wrapped at a narrower width than the formatter would now produce. Other test and game files show the same drift. I want this file to read exactly as the project's formatter settings produce it, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

At the top of this test, the quoted includes are listed as players, game_state, harness, hiscore, platform, title, run_game, session. That isn't alphabetical by path. The formatter sorts each block of project headers, which puts the game headers first, then the two platform headers, then the three support headers. The system headers cstdlib and fstream sit in their own block and don't move. Sorting is harmless here. Each header is included for its own declarations, and I'm assuming none of them depends on another being included first. If one did, a build would expose it, and that would be a real missing include to fix rather than a reason to keep the old order.

The other two edits are line joins. The getenv check with its ofstream write currently spans two lines. So does the EXPECT_EQ on hiscore.txt. With the wider column limit that appears to be configured, each fits on one line, and the formatter joins them. The same setting also reflows other code, for example the makeScratchFolder path expression. The failure message naming QUARVEL_WRITE_WHOLE_GAME keeps its two-part string literal, because that statement is still too long to join.

None of this changes behaviour. The assertions, the script path and the expected "hi-score\r\n " text all stay exactly as they are. Nothing new needs a test. The existing WholeGame test passing unchanged is the check. Beyond that, running the formatter again over the file should produce no further changes.